Today a WMS layer's tile cache is named only by the server's title, for example "my_server". Many servers keep a default title, so layers from different servers, or different layers of one server, end up sharing one cache and showing each other's tiles. Each server and layer should get a cache of its own that still has a readable name. The file name should stay well under the file-system limit however long the title is. A cache that older versions named by the title alone should stay usable.

ReadWmsCapabilities fills Choice.CacheName from WmsCacheName(Title). That function replaces blanks with underscores, trims and lower-cases the title. Nothing from the server address or the layer name goes into it, which is why two servers titled "My Server" collide. The capabilities document does not contain the base URL, only the dialog knows it. So I am moving cache naming out of the reader: CacheName leaves TWmsLayerChoice, and TFrmOpenWMS::CapabilitiesAnswered builds the name from the title, BaseUrl and LayerName. The old title-only logic stays as WmsTitleCacheName, so the readable part keeps its current form. It is also set as the layer's LegacyCacheName so an existing cache can be picked up. How that takeover works needs a look in the tile layer code.

The new name is the readable title, cut to 64 characters, then a dash, then the first 8 hex digits of a SHA-1 of the base URL and layer name joined by a newline. The newline is there so that shifting characters between the two parts cannot give the same input. A short hash keeps the name unique without putting the raw URL into a file name. When cutting the title, if character 64 is a high surrogate, I cut one earlier so no emoji is split. Tests should pin the exact names for a few title/server/layer combinations and a long title with an emoji at the cut point. The reader tests switch to WmsTitleCacheName. A dialog test should show that two servers with the same title get separate caches and that an old title-named cache goes to only one of them.